Sequential reading copies every held sample block twice. Each block is read into the reader's block buffer, and then copied again into the channel's sample run. For large recordings that extra copy costs time and memory bandwidth. Held samples should land in their run directly, and the output should stay identical.

Today ReadBlockData always reads the whole data section into m_BlockBuffer through ReadIntoBlockBuffer. AddSampleBlock then passes that buffer to slot.add, and for held blocks this ends in SampleSegment::Append doing a memcpy into the run's storage. My fix is to let the caller ask the channel where the samples would go, and read them straight there. CChannelDesc gets a way to reserve that spot, SampleSegment splits Append into a reserve step and a commit step, and ReadBlockData takes an optional destination pointer.

When a destination is given, I read CurrentSampleCount() times SampleWidth bytes into it. Whatever is left of m_DataBytes still goes through ReadIntoBlockBuffer, and a short read ends the stream as TruncatedData. A null destination keeps the old path. That covers blocks from keys at or above m_NumberOfChannels, blocks that are not held, and blocks the channel refuses (overlapping, discarded, or empty).

FixBaseSampleNumber has to run before the reserve, because the sample offset depends on m_BaseSampleNo. HoldSamples must skip the memcpy when it is handed its own room. CompressBlockMinMax then reads from the run storage instead of the buffer.

Tests should show that held samples and min/max values match the old path. They should also cover truncated data reaching the direct read, and a refused block falling back to the buffer.